The AVX2 Hamming kernels are only fast for 256-bit codes (four 64-bit words per row). Codes of 512, 768 and 1024 bits, and short codes of one to three words, fall back to slow one-row-at-a-time paths. Large scans that do not fit in cache also run well below memory bandwidth. Distances, similarities and nearest-row search should be fast for these widths, and for big matrices and record arrays. Results must stay bit-identical to the reference: the same similarities rounded in binary32, the same tie-breaking to the first row, and the same stop at an exact copy.

Today the kernel is built around a single register per row. `eight_rows` takes the query as one `__m256i` and counts each row with `popcount_lanes` on one 32-byte load. `QueryWords` keeps four query words for the scalar rows, and blocks of twelve send eight rows through the vector units and four through POPCNT. Everything assumes a row is four words. `distance_blocks` and the `at` lambda of `nearest4` step by `4 * r`, so other widths cannot use this path. Nothing in the loops prefetches either. Wide scans rely only on the hardware prefetcher, and for a 4-word scan from memory that leaves the time 1.4–1.7x the read of its codes on Zen 3 at 32 MB.

I want to treat a wide row as K four-word chunks rather than write separate kernels for 8, 12 and 16 words. I'll fold the query into a `Query<K>` that holds K vector registers and 4K scalar words. Each vector row's chunks get counted into one byte vector with `popcount_bytes` and reduced once with `_mm256_sad_epu8`. That keeps one horizontal reduction per row regardless of K. Each byte sums at most 8 per chunk, so K up to 31 stays below 256, and K tops out at 4 here. The block shape, `LaneMin`, `ScalarMin` and the 4x4 transpose-and-add all stay as they are. The scalar rows loop over 4K words, with the unroll raised to 16 to cover K = 4. `INT32_MAX` as the lane sentinel still works, but the comment tying it to 256 is no longer true and goes.

Rows narrower than a register don't fit the chunk scheme, so 1–3 words get their own POPCNT path. It takes four rows a step, combines their minimum in a small tree and compares against the running best once per step. For ties it picks the first of the four equal to the minimum and compares strictly with `<`, so the earliest row still wins, and a distance of 0 returns immediately. Similarities for 1–3 words and any other width keep going through the existing `*_any` paths.

For prefetching, each block issues prefetches for its own byte span, shifted 8 KiB ahead. From the measurement, 8 KiB ahead brought the scan to 1.0–1.15x of its read, while 1 KiB ahead only reached 1.25x. Prefetches that fall past the end of the data are only hints, so the tail needs no guard. Prefetching a matrix that already sits in cache only costs issue slots, so I gate it on the total size exceeding `kPrefetchFromBytes`. That flag picks between two template instantiations outside the hot loop rather than branching per block. This applies to the matrix scans, the distance runs and `nearest_records`, which now passes `stride` as the row size. I still need to confirm that `kPrefetchFromBytes` is defined where this kernel sees it.

`Rows` gains `distances_wide`, `similarities_wide` and `nearest_wide`, which switch on the word count. The dispatch table that currently sends non-4-word rows to the generic code probably has to route to these instead, and that needs a look. The existing 4-word entry points become thin calls with K = 1.

Tests should sweep word counts 0 through 9 plus 12 and 16, so that every narrow width, K = 2 through 4, and the odd widths going through the fallback are all checked against the reference. The past-a-megabyte test should run 8-word rows as well as 4-word ones, so the prefetching path is exercised on a chunked width. The exact-copy stop should be pinned for 3 and 8 words alongside 1, 4 and 5. Varying the offsets covers unaligned loads.